The local-time formatting helper, along with the backup file encoding and the unwritable-field checks, lives inside the CLI layer. That means backup logic cannot be reused or tested without the command-line code. Move these backup concerns into a separate backup layer, so the CLI commands simply call it and their behaviour stays the same.

The watch command stamps each poll row's pcTime by calling LocalTimeText on system_clock::now(), and it gets that function from the cli local_time_text header. The backup command uses the same helper for readAt. So the timestamp format is owned by cli, even though a backup file written by one command is meant to be read back by another. I am moving the helper, together with Backup, EncodeBackup, Identification and UnwritableFields, into a backup namespace. Once that is done, cli depends on backup and never the other way round.

For this file the work is small. I swap the include for the backup/local_time_text.h header and qualify the call as backup::LocalTimeText. I am not keeping a using-declaration or a forwarding shim in cli. Having the namespace visible at each call site makes the dependency obvious. Any other callers still including the old header need to be found and updated. A test should check that pcTime formatting is unchanged from before the move.